The property linker keeps a registration entry for every row it creates, including group rows that have no backing member. Those entries are never useful, since looking up a group finds nothing to link either way. Still, they enlarge and slow the sorted lookup table, and the table keeps spare growth capacity after it is filled. Memory and lookup cost should cover only rows that edit a member.

Right now registerProperty appends a (property, member) pair to m_registrations for every row and bumps m_unsortedCount, even when member is nullptr, as it is for groups. sortRegistrations later sorts the vector by property pointer, and lookups run against it afterwards. A group entry adds nothing, because a failed lookup gives the same result as finding a null member. Only rows with a member need to be stored. After sorting, the vector is only read, so I can shrink it to release the growth reserve.

The catch is pushParent, which takes m_registrations.back().first as the new parent. If groups are no longer stored, that would nest children under the wrong row. So I keep a separate m_lastRegistered pointer, set on every registration, and use it there instead, guarded against null. A test should check that rows registered after a group still nest under that group, and that member lookups still resolve.